The browser build's figure for the game's own work per frame cannot be trusted. It counts time the game does not spend on its frame: putting the page into the canvas, yielding to the browser, sleeping, and mixing and loading sound. The native reference tool measures its own way, with a wall-clock span over its frames of play. The two numbers therefore cannot be compared. I want both builds to measure frame work the same way, counting only the game's work between frames. The web page should be able to read the milliseconds and frame count so far.

Today the web display code calls PageUploadStarts, PagePut, PageNextFrame, PageYield and PageSleep from inside what looks to an outside observer like one stretch of game time. DisplayPresent, DisplayPump and DisplaySleep all wait on the browser. UploadPage does a memcmp and a pixel conversion into the canvas buffer. The web audio service mixes and, the first time through, loads the sound files. The native reference's "work" command takes a steady_clock span from the hundredth frame of play onward and divides it by the requested frame count. That span also includes whatever the headless platform does between frames. No shared meter exists.

The cause is that nothing marks where a frame's own work begins and ends. I am adding a frame meter with begin and end calls. WaitFrame closes the current frame with FrameWorkEnds on entry and opens the next with FrameWorkBegins just before it returns, on both the replay and the paced paths. The meter also gets a pause/resume pair. PauseFrameWork reports whether it was actually metering, and ResumeFrameWork takes that flag. With that, the display and audio code can carve their own time out without knowing whether a frame is open. Nesting then comes for free. DisplayPresent pauses and then calls UploadPage, which pauses again. DisplaySleep pauses and then calls DisplayPump and ServiceWebAudio, which pause again. An inner pause sees it was not metering and does not resume. A plain boolean "paused" flag would break this, because the inner resume would restart the clock too early. UploadPage has an early return when the bytes match, and that path must resume too. The earlier return for an unchanged change count happens before the pause and needs nothing.

For the page I am exporting two keep-alive C functions, halvane_frame_work_ms and halvane_frame_work_frames. They return FrameWorkSoFar's seconds times 1000 and its frame count. The reference tool drops chrono and takes two FrameWorkSoFar snapshots, at the hundredth frame and at 100 plus the requested frames. It divides the seconds difference by the frames the meter itself counted, not by the requested count. It fails if that count is not positive. The headless WaitFrame probably needs the same begin/end calls, and that still needs a check.

A test should pin down three things. Nested pause/resume leaves metering on only after the outermost resume. Time spent inside a pause is not counted. The frame count advances once per WaitFrame. The reference's printout should report the metered frame count.